Dates in the weekly results features are always written and read as month/day/year, whatever date order the user has set. This covers the "Results of a Day" prompt, its default answer and error messages, and the printed sheet heading. Users who set day/month or year-month-day order should see and type dates in that order. Otherwise a date like 02/06/26 is ambiguous and easy to misread.

Right now results::DateText formats a PlayDate with a fixed "%02d/%02d/%02d" in month, day, year order. results::ParseDate reads the same fixed pattern with sscanf. PrintResultsOfDay hard-codes "(MM/DD/YY)" in the prompt and "Type the date as MM/DD/YY" in the refusal. The league settings already carry a dateOrder, so the fix is to pass that order through rather than bolt on another formatter. Both DateText and ParseDate will take a store::DateOrder and delegate to the shared dates helpers (ShortDate, ParseDate), so the format and validation rules live in one place. The dialog's pattern and refusal text will come from dates::OrderPattern and dates::RefusedMessage. I read the order once from services.data.settings, and PrintResults uses data.settings.dateOrder for the heading.

Because the signatures change, every caller has to supply an order, including the existing tests. The weekly round tests keep their current expectations by passing kMonthDayYear explicitly; "12/25/79" still reads correctly that way. A new test should pin down that in day/month order 2 June prints as 02/06/26 in the sheet heading, appearing exactly once.